The small linked overview beside the main picture view shows a rectangle marking the part of the picture the main view currently displays. Grabbing that rectangle and dragging it should pan the main view, like a navigator, and the rectangle should follow. Today the selection box that the overview reports while the mouse is moving it is not the outline being dragged, so panning from the overview does not track.

Right now SelectionBoxLeft, SelectionBoxTop, SelectionBoxRight and SelectionBoxBottom answer only from FSelectionMask, or -1 when there is no mask or it is empty. While the mouse draws, resizes or moves a selection, the live outline lives in FPolySelPoints, with its box in FPolyX1..FPolyY2, and the mask probably is not rebuilt until the drag ends. Anything that reads the box mid-drag, such as whatever drives the main view from the linked view's rectangle, sees a stale position. So when AnyDragInProgress() is true and FPolySelPoints is not empty, I return the outline's box. I subtract one from FPolyX2 and FPolyY2 because the outline's far edges appear to be exclusive while the mask's X2 and Y2 are inclusive. When there are no points, the mask answer is kept. Rebuilding the mask on every mouse move would also work, but it costs more and changes more.

The code path that turns a drag in the linked view into ViewOriginX and ViewOriginY changes still needs a look. The test puts an 800×600 picture in the main view and links a borderless 160×120 view, which must settle at 20 % zoom. Before the drag, the test checks that the rectangle starts at 0 and that its right edge equals the main view's visible extent minus one. It then drags 20 right and 10 down from inside the rectangle and expects the origin at 100 and 50, with the rectangle's left edge at 100. Finally it unlinks the view.